The test sources for the code generator don't match the project's C++ style. They use two-space indentation, put function-opening braces on the signature line, have single-statement `if` and `while` bodies on the same line as the condition, and run some statements (notably the long compiler command lines) well past a reasonable width. The test files should read like the rest of the codebase: four-space indentation, function braces on their own line, one statement per line, and long expressions wrapped within a column limit. This matters so that formatting tools and reviews stop flagging churn. Test behaviour must not change.

Right now the bounds test file builds its model in `boundsModel`, assembles the server-side helpers in `serverSteps`, and drives compilation and execution in `expectProgramPasses`. It is all written with two-space indentation and with the opening brace of each function and `TEST` on the same line as its signature. Some statements are very long. The two `ASSERT_EQ(run(...))` calls that compile `bounds_xdr.c` and link `program` sit far beyond any sensible width, and so do the `structType` and `procedure` calls that describe the RPC model. The neighbouring test files and the shared test helper header have the same shape, with one-line `if (...) return ...;` bodies and one-line `while` loops.

The need is purely about consistency. The rest of the project probably follows a four-space, brace-on-new-line-for-functions style with a column limit, and these test sources were written to a different convention. I don't want to touch any logic. The goal is that running the project's formatter over the tests becomes a no-op afterwards, so future edits produce small, meaningful changes instead of whitespace noise.

I'll reformat mechanically, in the formatter's own output shape, rather than hand-tune individual lines. Hand-wrapping would only drift again the next time someone runs the tool. Letting the formatter decide also settles the awkward spots consistently. When a call is too long, its arguments either break after the opening parenthesis and get a continuation indent, or wrap aligned under it. The `texts << "..."` chain in `serverSteps` starts on its own line because the string literal alone exceeds the width and can't be split. The `m.echo =`, `put =`, `blob =` and similar assignments break after the `=`. In the helper header, the single-statement `if` bodies in `generate` and `run` move onto their own lines, and I keep them without braces, as the formatter leaves them.

The main edge case is the raw string literals. Each `R"C( ... )C"` block holds C source that gets written to disk and compiled, with tab indentation and exact contents. Their interiors must stay byte-for-byte identical. Only the C++ around them may move. The same goes for the adjacent-literal concatenations elsewhere, where `)C" R"C(` now splits so the second literal starts on its own line. That changes layout but not the resulting string. In `expectProgramPasses`, the comment about the runtime's reports having no trailing newline sits between two operands of the `+` chain. It has to stay attached to the `printf` literal it explains, just re-indented. Operator precedence and argument order in the wrapped `ASSERT_EQ(run(dir, std::string(VELORIN_TEST_CC) + " " + cFlags() + ..., &output), 0) << output` calls must come out the same, and only the line breaks should change.

Beyond this file, the compiled-code round-trip tests, the shared header with `testDirectory`, `inDirectory`, `generate`, `run` and `cFlags`, and the warnings test with its own `run` and `warnings` all need the same treatment in the same pass. Otherwise the tree ends up half in one style and half in the other. Anything else under the tests directory that the formatter would still rewrite probably deserves a look too.

No new test is called for, since nothing observable changes. What has to hold is that every existing test, including the `HostileValues` cases, still builds the same model, writes the same `steps.h` and `program.c`, compiles with the same flags, and still expects `0 failed` in the program output. Running the formatter again over the touched files should change nothing.